Wrong entries on the strand data page are handled badly. A field that does not hold a number quietly jumps back to its old value without saying why. A negative flow is accepted as if it were valid. The heat-loss box only asks for insulation thickness, so outside temperature, wind speed, insulation and pipe materials, and their thermal conductivities cannot be entered. There is also no way to duplicate a strand. When an entry is refused, the user should see why and which value stays, with the field marked until they change it. Negative flows should be refused with the warning beep. The missing heat-loss inputs should be on the page, and the current strand should be copyable from the strand list and from the Bearbeiten menu.

Today `TMainform::Zahl_Lesen` passes the field text to the global `::Zahl_Lesen` and, if that fails, writes back whatever text it returned. The user gets the old number back and no reason for it. Nothing stops a negative value either, so `E_Menge_NormExit`, `E_Menge_BetriebExit` and `E_MassestromExit` will store a negative flow. I want the reason stated in words and the field visibly marked. The status bar is the right place for this rather than `Meldung_Zeigen`, because a dialog on every typo on focus-out would be intrusive. The test therefore expects no message box at all, only a status text and a non-empty style sheet.

I'll split the check from the reaction. `Eingabefehler` takes the text and returns an empty string when it is acceptable, assigning v only in that case. Otherwise it returns "Das Feld ist leer", "„…“ ist keine Zahl" or, with `nichtnegativ`, "„…“ ist negativ". Because v is untouched on failure, `Zahl_Lesen` can write the old value back with `Zahl_Formatieren` and name it in the message: "… – der bisherige Wert %2 bleibt.", using `Anzeigezahl`. Only the negative case sounds `Signalton::Warnung`; a plain typo stays silent. `Eingabe_Abweisen` is kept separate and takes a QWidget, so that `Wert_Lesen`, and probably other checks, can reuse it. It colours the field and attaches a single-shot `textEdited` connection that clears the colour, so the mark goes away at the first keystroke and not before. A successful read clears any leftover mark. The flow handlers pass `true` for `nichtnegativ`. Making the parameter default to false keeps every other caller as it is.

For the heat-loss box I'll add six fields through `Eingabefeld`: Aussentemperatur, Windgeschwindigkeit, the two material names and the two conductivities. Each exit handler writes into `P.Akt()` and refreshes the page with `Dialog_Strangdaten_Schreiben`. Wind speed and the conductivities are non-negative; the outside temperature can legitimately be below zero. The material names are plain text capped at 30 characters, which presumably matches their storage. `TB_1Change` must call the new handlers for modified fields when the tab changes, just as it does for the existing ones. I'll also fix something here. `CBOX_Aussen` is connected on `toggled`, so merely showing a strand whose checkbox state differs fires `CBOX_AussenClick` and overwrites the values it already has. Connecting to `clicked` limits the presets to a real user click.

For copying, the strand-limit check in `B_NeuClick` moves into `Platz_Fuer_Strang` so both actions share the warning. `B_Strang_KopierenClick` appends a strand, copies both `Straenge` and `Teile` from the current one, and appends " (Kopie)" to the name. It truncates the source name so the result still fits in 30 characters, then runs `Strang_Vorbereiten` on the new index. The same slot goes into the Bearbeiten menu.

The main window needs a status bar. I'll turn off its size grip and add its height to the initial `resize` so the page layout keeps its space.

The tests should type real keys rather than set text, so that `textEdited` and Return behave as in use. A parameterised suite should cover letters, an empty field, a number with a unit such as "0,05 mm", and a negative norm flow. For each case it checks that k, QNorm and QKg are unchanged, the exact status text, the marked style sheet, that no message box appears, the beep only for the negative case, and that one keystroke clears the mark.